mirrak-generator has no way to ask it for help or version information. Running it with something like --help either gets treated as ordinary generator arguments or fails with a terse usage line. Users want an informational request to print its text and exit with a proper status, without generating anything or opening a window. The usage message should also point users to the help.

Right now GeneratorApp::InitInstance initializes ProgramLocation and then hands the process command line straight to RunFromCommandLine. If that returns true, the instance quits with m_nExitStatus. Otherwise it falls through toward the window path. Nothing in that sequence recognizes an informational switch. A help request therefore ends up in the generator's argument parsing, or in the window, and PrintUsage only lists the count/length/symbols/OUTPUT-FILE syntax. I want to check for an info request before RunFromCommandLine runs. Teaching the generator's parser about --help would mix two concerns, and a shared lookup in the program-info module can probably be reused by the other tools.

I'll fetch the command line once and reuse it for both checks. When the lookup returns anything other than None, I'll store PrintInfo's result in m_nExitStatus and return false, so the window module never loads. PrintUsage will end with a pointer to --help. Tests should pin down three things: a help request prints the text and exits with its status, a command line with no info request still reaches RunFromCommandLine unchanged, and an info switch mixed with generator arguments is handled as info. That last case depends on how the lookup scans the arguments, which still needs a look.